VornKit's playback classes, MpvPlayer among them, are not exported from the library. When VornKit is built as a shared library, hosts cannot link against these classes or their vtables and typeinfo. The playback API needs to be usable across the library boundary.

Right now MpvPlayer is declared as a plain class. It derives from Player, Playback, VolumeController and std::enable_shared_from_this<MpvPlayer>. With hidden default visibility, or on Windows without dllexport, its constructors, virtual table and RTTI stay internal to the library. A host that creates one, or does a dynamic_cast on it, then fails to link or gets mismatched typeinfo. The fix is to put the project's VK_EXPORT macro, from VornKit/Export.h, on the class as a whole. I could mark individual member functions instead, but that would not export the vtable and typeinfo, and those are what cross the boundary for a polymorphic type.

Exporting the derived class alone is not enough. Its bases Player, Playback and VolumeController need the same marking, and so do the sibling players and delegate interfaces, so that the whole hierarchy is consistent. Free functions like rawValue(PlayerEvent) need it too. A useful check is a test executable linked against the shared build that constructs an MpvPlayer and casts it to Player.